When an aborted run closes the server connection, the one-second wait for QUIT's reply is imposed by overwriting the user's --timeout setting. This makes the configured value no longer reflect what the user asked for. The shortening should keep applying to every later wait, but it should leave the configured setting untouched.

Today close_server with a nonzero abort writes 1 into base::g_settings.timeout. Everything that waits reads base::effective_timeout, which maps 0 to 600, so the change does reach ctlinnd's timeout argument, the lock wait, child termination and timed_deadline. But it clobbers the user's setting. Tests that check the abort path also have to assert on that global. I am moving effective_timeout into sys's timed_io and keeping the shorter limit as a separate override, set by a new shorten_timeout. The effective value becomes the configured one (600 when 0), or the smaller of that and the override when one is set. The override can only shorten the wait, never lengthen it.

After the move, the callers in newssys and the locking code need the timed_io include, and base's declaration goes away. The test settings guard has to reset the override to 0, or one test's abort would leak into later tests. The abort test should assert on sys::effective_timeout() == 1, not on the settings field.